Several rough edges in the to-do window's task grid. A task list brought in from elsewhere opens with badly sized columns, unlike a fresh list. On the selected row, priority colours can be unreadable against the highlight. Logging a finished recurring task drops it, and its series ends. Space, Insert, +, Delete and - do nothing while Ctrl, Alt or Meta is held, and when they do act, the selection can jump to another task. The Menu key and Shift+F10 should open the task menu at the selected task. Keyboard users and people with recurring tasks need all of this to work.

In setupTaskGrid the grid's loadColumnWidths is called, and it returns nothing. Only setupEmptyTaskList sets the starting widths: 20, 0, 56, 56, 56, 20, 200, 50, 20, 64, 64, 64, with the Task column left out. When loadTaskList finds an existing file, it loads the file and never applies those widths. A list copied in from another place therefore opens with whatever the grid defaults to. The grid's loadColumnWidths now reports whether any stored width was found. I keep that result in a member flag. I also split the width setup out of setupEmptyTaskList so the file path can call it too, but only when nothing was stored. That way a user's own widths always win, and a list with many tasks starts the same as a new one.

For colour, TaskGridGetCellColor always overwrites the font colour with the row's priority colour. On a selected cell that can give red on the highlight blue. The draw state is already passed in, so I return early when it carries gdSelected. The selected cell then keeps the highlighted-text colour the grid gave it. Other cells still show their priority colour.

In LogTasks, checked tasks are written to history and then removeCompletedTasks deletes them. A recurring task is deleted along with the rest, so its next occurrence is probably never created when the task is finished by logging. Just before the removal, I walk the checked rows inside editCells. For each one I ask AlarmScheduler::renewLoggedTask for the next occurrence, using today's date and the current locale formats. I hand it a callback that appends a row, so the scheduler decides the dates and I don't duplicate recurrence logic here. The rows it creates are collected. After the edit, any new row with notes gets the notes image on its Task cell, matching other rows. This has to happen whether the task was finished on time, early or late.

The key handling has two faults. TaskGridKeyDown returns at once if Ctrl, Alt or Meta is held, so Ctrl+Space does nothing. It also returns void, so gridCommandEvent always lets the key reach the grid. The grid then treats Space, + or - as type-ahead and moves the selection off the task just acted on. I make TaskGridKeyDown return whether it handled the key, and the filter consumes the key when it did. The modifier check goes. Alt+letters never arrive here anyway, because the toolbar accelerators and the menu bar take them first. That needs the Alt+S clash in the preferences dialog settled, which is why the calendar server button moves to Alt+R.

For the menu, I add the Menu key and Shift+F10. Plain F10 must not be consumed, because it opens the menu bar. A keyboard-reason QContextMenuEvent is also caught. The menu opens just under the current cell, after the cell is scrolled into view. It does nothing on the header row (row < 1). It also does nothing if the menu is already visible, which guards against a Menu key press arriving both as a key and as a context-menu event.

Tests should cover these cases. An imported list without stored widths gets the starting widths, and stored widths are left alone. A selected cell keeps the highlight text colour. Logging a checked recurring task leaves its next occurrence in the grid, with the notes image when it has notes. Ctrl+Space toggles the check, and Space does not move the selection. Shift+F10 and Menu open the popup once, while F10 alone passes through.